The CAN parameter read/write tests are flaky on loaded build machines. The hub gives up a direct parameter read after 200 ms and a write after 300 ms. When the machine is slow, the simulated drive's answers arrive after that, and the tests currently skip themselves. They then prove nothing. Tests need to be able to give the drive more time so they pass or fail on real behaviour, while production keeps the protocol's 200/300 ms limits.

Separately, the transport header should stop depending on the widget models, so the hub can be built and tested without UI classes.

Today the watchdog limits are file-local constants in the transport source, kReadWatchdogMs at 200 and kWriteWatchdogMs at 300. controllerAllParamsCRU passes them straight to startTransfer for type 0 and type 1. A test cannot change them. So ParamTransferTest's WaitForTransfer sleeps 300 ms after a watchdog ending and counts the answers. If enough came late, it skips with "machine too busy". That is a skip where we need a verdict.

I'll make the limits per-instance and adjustable. They will be two std::atomic<int> members, because the test calls the setter from its own thread while the hub runs on another. They get a setter, setParamWatchdogLimits, that falls back to the defaults for non-positive values, so a zero or negative argument can't disable or break the watchdog. The defaults become public static constants on CustomCDC, so tests can assert against the protocol values rather than repeating 200 and 300. controllerAllParamsCRU loads the atomics when it starts a transfer. A change therefore takes effect on the next transfer, not one already running. A compile-time switch or test-only macro would also work, but it would change the build. A runtime setter keeps one binary and leaves the production path at its defaults unless someone calls it.

In the tests, the read and write cases call a helper that raises both limits to 1500 ms before starting. WaitForTransfer drops the late-answer check and simply asserts completion within a generous timeout. The elapsed-time check compares against the patient limit. Because the defaults are no longer exercised there, I'll add a test that starts an unanswered read and an unanswered write. It checks three things: that each ends no sooner than its default limit minus a small tolerance, that it posts message 6 and stops read_param or write_param, and that neither completion counter moves.

Alongside, CustomCDC's constructor and members switch from SerialPortModel/CANTxModel to the SerialSettingsSource and CanSendSettingsSource interfaces in transport/sendSettings.h. CANTxModel implements the send one, and fillCANFrame takes it too. SerialPortModel probably needs the same treatment for the serial side, and I still need to confirm that.